The two ways of adding an index to a table file, the primary index and a single-field secondary index, each copy the same steps: checking the file exists, skipping non-SQLite formats, requiring the table be free, opening it, dropping any old index and creating the new one. Over time the copies can drift apart, so that one kind of index gets a fix the other lacks. Both should behave identically. The existing primary-index error message about duplicate keys must stay as it is.

Today addPrimaryIndex and addIndex each call requireExists, return early for non-Sqlite formats, call TableLocks::requireFree, open a SqliteDb, look up innerTableName, drop the old index and exec indexSql. They differ only in the index name ("primar" versus the field name), the field list, the unique flag, and that the primary path wraps a failed creation in an EngineError mentioning a possible duplicate key. I want one private static helper, createIndex(path, IndexDef), declared in the header, that both call. The drop statement then always quotes the name through SqliteDb::quoteName. Before, "primar" was hard-coded in double quotes, so this should be equivalent.

The wrapping of errors has to be kept from catching everything. Tying it to index.unique means non-unique index failures propagate unchanged, as addIndex did before, while the unique, primary path keeps its message. Only the primary path builds unique indexes right now, so that condition matches the current callers. I'll also note in a comment why dBASE files return early: their indexes are built in memory on open. A test should check that a duplicate key in a primary index still gives the Slovak message, that a secondary index error comes through untouched, and that re-adding either index replaces the old one instead of failing.